Saving a file can still go wrong in ways the user does not expect. A target the system would refuse to let us write, such as a read-only file, a running program or a file on a read-only file system, should not be replaced behind the system's back. The save should fail with the system's own reason. Extended attributes and access lists should survive a save, and a file the save created should not be left behind when the save fails. Writing to a FIFO must not hang forever or kill the program when the reader goes away.

Today replace_file_contents writes to a hidden temporary file beside the target, flushes it, and renames it over the target. It follows symlinks to the final file and carries over permissions, owner and group. It falls back to an in-place write for hard-linked files, non-regular targets, unwritable folders, and owners or groups it cannot give. Because the rename only needs write access to the folder, a read-only file can silently get replaced. Extended attributes, including the access list, are dropped on POSIX. A FIFO without a reader, or one that never drains, can block forever. A reader that goes away raises SIGPIPE. Main already ignores SIGXFSZ for the same reason, so it should ignore SIGPIPE too. The header comment has to say that callers need this.

I want the system to judge the target first, the same way it judges any other writer, by probing with an actual open for writing rather than guessing from mode bits. That way the save fails with the same errno, whether EACCES, ETXTBSY, EROFS or ELOOP. Copying every extended attribute on POSIX widens the set of things we try to keep. If one cannot be set, the save falls back to an in-place write, just as it does for owner and group. A file the save itself created gets removed when the save fails. For a FIFO, I open non-blocking so that a missing reader gives ENXIO at once. I then wait up to 5 seconds for progress on each write and fail with EAGAIN after that.

Tests should check each of the following:
- A read-only target and a read-only file system produce errors, and the target is left unchanged.
- ACLs and xattrs match after a save.
- A newly created file is gone after a forced failure.
- Writing to a FIFO with no reader gives ENXIO.
- A FIFO whose reader stops reading gives EAGAIN.
- A FIFO whose reader closes gives EPIPE while SIGPIPE is ignored.